The sound-server tests press a counter's Next key at the same moment as the ticket key, right after the server is frozen. So they never show that a counter's call still goes through once the player's 3 s stall watchdog has noticed the dead server, which is the case that matters in practice. The two tests also check shutdown differently: one ignores the exit status, and neither checks that the day file is rewritten at SIGTERM. A failure to write the ring-in sound gives an empty reason. The tests should cover the post-watchdog case and share one strict shutdown check.

Today stoppedKilledAndRestartedServer sends SIGSTOP to the pulse server and immediately presses the ticket key and pressNext(2) back to back. It records the frame mark just before those presses. At that moment the player has not yet found out the server is gone. The call therefore starts while the player still believes it is playing, and the stall watchdog fires in the middle of it. That is a fair case. But the case I care about more is a counter pressing Next a few seconds later, after the watchdog has already declared the sound stopped. The player is then in its "no server" state, and the call has to be announced and shown without hanging the bus. Nothing covers that state.

I'll keep the ticket press immediate. I'll then wait until four seconds have passed since stoppedAt, which is past the 3 s StallMs, before pressing Next. I'll name that interval CounterPressSec so the comment near StoppedWatchSec explains both numbers. The wait uses StationProcess::waitFor on SimBus::steadySeconds, with a timeout one second longer than the interval, so it cannot time out before the interval has passed. The frame mark must move to after the wait, just before pressNext. Otherwise the checks that look for the counter's call would scan frames from before the press and could accept the wrong frames. StoppedWatchSec stays at 8 s. That still leaves about four seconds after the counter press to see the call, although the later checks that depend on mark still need a look to be sure they fit.

The shutdown code is duplicated and has drifted. The first test removes the day file, terminates, and compares exitStatus and exitCode. The second test compares only exitCode. Neither asserts that the day file exists again before the midnight QSKIP; they only read keyQueueOnDisk after it. I'll put the steps into one Rig method that takes a phrase describing the situation. It removes today's day file, sends SIGTERM with a 10 s wait, and returns a message when the station took longer than TermMs, exited abnormally or with a non-zero code, or left no day file. It returns an empty string otherwise. Returning a QString instead of asserting inside the helper fits the existing setUp(&why) style and keeps the QVERIFY2 in the test body, where QtTest reports the line. termText has to move above Rig for this to compile.

One edge case is midnight. The new day-file check runs before the "midnight passed" skip and looks for the file named for rig.today. If the date rolled during the test, the station might write a different file. The working-hours guard, which skips from 23:57 through the first two minutes after midnight, probably keeps a test run clear of that. Since both tests repeat that time check, I'll put it into inWorkingHours so the window is stated once.

Two small fixes come along. In setUp, a failed writeToneWav for ringin.wav returns false but leaves *why empty, so the test fails with a blank reason. It should name the path. QSettings seems unused here, so the include can go, after I confirm nothing in the file still uses it.

What the tests should pin down: a ticket printed and counter 2's call carried out even when Next is pressed after the watchdog has fired, with the bus never quiet longer than MaxQuietSec. And in both scenarios, SIGTERM ends the station normally with code 0 within TermMs and rewrites the day file. The failure messages should say which scenario failed, via the phrase passed to the shutdown helper.